The `formats` listing in nubo-cli probes format codes in a hard-coded range, so a writable format outside that range is silently left out. It also prints short internal names rather than user-facing names. Separately, `convert` refuses GIF output with its own special-case error, duplicating knowledge that belongs with the format definitions. The listing and the conversion path should both be driven by one authoritative description of the formats.

Right now Formats loops code from 1 while code < 100, asks nubo::CanWriteFormat for each, and prints the code, the comma-joined SaveDepths, and nubo::FormatName. The bound of 100 is arbitrary, so it can drift from reality and miss a code. Convert also carries its own check that rejects fmt::kGif with "GIF files are not written". That is a second copy of the "which formats can be written" rule. I want both answered by a central format table. Formats should iterate the writable-format list from that table and print its display name. The GIF check in Convert then goes away, and the rejection has to come from the save path or the table itself. I still need to confirm that saving a GIF actually fails with a sensible error there.

Tests should pin the exact set and order of codes that `formats` prints, along with their depths and display names. They should also check that converting to GIF still exits non-zero with an error message rather than writing a file.